Three problems in the main window's handling of chapters. First, opening the chapter dialog from a chapter panel and inserting a chapter loses what was just typed, and the same chapter is not shown afterwards. Second, when the find dialog changes a chapter that is not on show, those edits stay only in that chapter's editor: saving the plan does not include them, and the plan still counts as modified. Third, closing the plan leaves the find dialog open. Typed and replaced text must reach the saved file, and closing the plan must close the find dialog.

Today the main window saves a chapter's text only through the panel on show. When you leave it, CanLeave settles it, and the save actions call settlePendingEdits and CanLeave for m_currentPanel. The find dialog is different. It can walk across chapters and replace text in panels that are never shown. Those panels hold their edits in their own editors, and nothing moves those edits into the plan's table. Rebuilding the chapter nodes after the chapter dialog inserts or deletes a chapter is the other gap. RebuildChapterNodes deletes the children of the Redacción node, and their panels go with them, so any unsaved text in them is discarded. That includes the panel the dialog was opened from.

The fix belongs in the tree controller, because it owns the records and their panels. TLeftPanel gets SaveChapterTexts, which asks every record whose Panel() is a TRichEditPanel to SaveText. It also gets ChapterIds and ChapterRecord so the window can find chapter records by IdCapítulo. RebuildChapterNodes calls SaveChapterTexts before it deletes anything. The main window calls it in actSaveExecute, actSaveAsExecute and CanClosePlan, and before editChapters opens its dialog, so a chapter the dialog deletes takes its text with it. I prefer one sweep over all records to making the find dialog save each chapter as it leaves it. The sweep runs only when the text actually has to be in the plan, and the find dialog does not need to know about the table. I use Panel() and not GetPanel() so the sweep does not create panels that were never opened.

DropPlan has to close the find dialog if TfrmBuscar::current() returns one. It does this before it hides the current panel and drops the plan, so the dialog does not keep pointers to editors that are about to disappear. The context also gains chapterIds, chapterPanel and showChapter, presumably for the find dialog to move between chapters. showChapter behaves like a tree selection. It does nothing if the chapter is already on show, and it refuses if the current panel will not allow leaving.

There are edge cases. The chapter dialog can be opened from the panel that the rebuild destroys. That panel has to be saved first, and the window must not keep a dangling m_currentPanel. Afterwards the same chapter id has to be shown again in its new panel. In CanClosePlan the sweep runs before the Modified check, so find-dialog edits produce the "modified" prompt. SaveChapterTexts returns false when the plan refuses a text, and that text stays in its editor. How the callers should react to that still needs a look.

The tests go into the main window suite. The first opens chapter 1 and types at the start. A timer polls for the modal TfrmChapters, calls InsertExecute and accepts. The test then waits until the old panel's QPointer is null. It checks that the chapter count went up by one, that the current panel is again chapter 1 with the typed text, and that the stored TextoRVF starts with that text. It reads the stored text back through readDocument.

The second test gets chapter 4's panel through workspaceContext().chapterPanel without showing it. It initializes the panel, inserts text through a cursor and saves through saveDialogHook. It then checks that the editor is no longer modified, that the stored text carries the edit, and that the plan is not modified. The third opens find from a chapter panel, closes the plan with the prompt answered No, and checks that TfrmBuscar::current() is null.